When an HLSL shader calls an intrinsic such as lerp with the wrong number of arguments, the compiler reports only glslang's generic "no matching overloaded function found". It should give the D3D-style X3013 error that names the argument count and says "parameter intrinsic function", as fxc does. Calls with the right count but unusable argument types should keep the current message.

Today withCallsOfUnknownNames rewrites an unmatched-count log line into X3013 only when the name is neither an intrinsic nor an object method. The unmatchedCount lambda checks counts against functions.takes, which only knows the program's own declarations. So lerp(c) falls through with glslang's wording. I plan to drop the isIntrinsicName exclusion and, in unmatchedCount, use functions.takes when the program declares the name (functions.firstLine) and intrinsicTakes otherwise, which needs the IntrinsicNames header. The message then says "intrinsic function" only when the name is an intrinsic and is not declared at that location, so a user function that shadows an intrinsic name keeps "parameter function".

An arity error and a type error on the same intrinsic must be told apart. When intrinsicTakes accepts the count, unmatchedCount returns nullopt and the glslang line stays. Tests should pin lerp(c) to "error X3013: 'lerp': no matching 1 parameter intrinsic function" at (4,12), and lerp(c, s, 0.5) with a struct argument to the unchanged glslang text at (6,12).